Silent setups can still stop on a message box or a yes/no question, and at start-up a question counts as yes. Unattended runs must never block, and any question they meet should count as no. Library code also needs to tell the Windows 95 family from NT.

Today the shared header says that ReportProblem only avoids blocking during start-up, before the progress window exists. In that case the text goes to the install log and the debugger output. AskYesNo likewise answers yes at start-up without asking. A silent setup has no progress window at all, so the rule should be "no progress window" rather than "start-up". For an unattended run, the safer default answer is no, because yes could trigger an overwrite or a retry that nobody agreed to. I am updating both comments to state that contract. The definitions, probably in another file, need to follow it, and I still need to check every caller that relied on the old yes.

I am also exporting g_platformCode, which INITMAK sets to 1 for the Windows 95 family and 2 for NT. GETREG uses it to read the "Common" shell-folder values when extra is 3 on NT. Tests should pin that a silent setup never shows a box, and that a question in a silent setup resolves to no.